The versions list downloaded from the network is accepted in binary property-list form and handed to the parser. A few hundred crafted bytes can expand to gigabytes there. The network list should be refused without being parsed whenever it is a binary property list, and the returned reason should say so.

ParseVersionsList probably passes whatever bytes arrive to the general property-list reader, and that reader takes binary lists as well as XML. The reader used for local files is gaining checks that refuse shared-reference bombs and cycles before parsing. Relying on those checks for network input still means walking an untrusted binary object table. The versions list has no need to be binary, so I would rather recognise the binary form up front and refuse it outright, even when it is well formed. Doing so keeps the network path independent of the reader's limits. Rejecting only files that fail the bomb checks would leave a large attack surface for no gain. The check has to come before any decoding, and it should set the reason to something that mentions "binary property list".

The test should use two files from the fuzz corpus, found through the CORVANE_SOURCE_DIR environment variable: the valid email_settings.bplist and bomb_shared_references.bplist. For both, it should pin down that ParseVersionsList returns false and that the reason names the binary format. Including the well-formed file shows the refusal depends on the format alone, not on the contents.